The oscillation batch and the background rank filter read the global batch stop flag directly from inside the analysis layer. That ties pure analysis code to app-level batch state. It also makes the stop behaviour hard to control from tests and benchmarks. Callers should decide whether work goes on.

Right now osc_ana_batch checks poll_batch_state() == 1 at three points: before loading each file, after loading, and after the search. It returns 0 if any check sees a stop. bg_rank_filter's row-block callback returns poll_batch_state() == 0. The smoothing pass takes a bool poll and reads the same global. Because of this the analysis code includes batch_state.h, which belongs with the commands that own the stop button. I want the check injected instead. OscSteps and FilterProgress each get a go_on callable. smooth takes a std::function<bool()>, and an empty function means "never stop", so smooth_median_codes and smooth_average_codes can pass {}. The filter should also treat an unset progress.go_on as "keep going".

I move the header to commands/. Every caller (the osc batch command, make_bg_command, the benchmarks, the fixtures) then passes a lambda that returns poll_batch_state() == 0, so user-facing behaviour stays the same. In this test's batch helper I add that lambda and switch the include. Tests should pin two things: a batch that is already stopped returns 0 without writing spot lists, and the filter returns 1 when go_on is false.